The synthetic scene benchmarks only measure rendering with the default ":7" scene, so the cost of the hard conditions (camera shake, night with lights, wet roads, rain, soft clouds, dusk with an IR switch, and all of them together) is never measured. A regression in any of these render paths would go unnoticed. I want benchmark coverage for each condition on its own and for the full combination, so per-frame cost can be tracked and compared.

Right now makeScene always builds the synthetic source from the fixed option string ":7". renderFrame wraps the result as a SyntheticSource and calls nativeFrame with a frame index that increases each iteration. Nothing else in the benchmark set passes different options, so condition-specific code is never exercised. The simplest fix is to give makeScene an options parameter that defaults to ":7". The existing callers, such as renderAndScaleFrame, keep their behavior and need no edits. Then one parameterised benchmark function, registered through BENCHMARK_CAPTURE, can cover each option string. That is better than copying renderFrame once per condition, and each capture still shows up as its own named result.

Two edge cases matter. Some effects probably take a few seconds to ramp in, so the loop should start at frame 250, which the comment calls 10 s, and not at 0. That keeps the benchmark from timing frames where a condition has not yet kicked in. Night, by default, may not cover the frames being rendered, so the nightlights cases set night=0-3600 to force it from 0 s. The "all" case stacks every condition to expose any interaction cost. makeScene still ignores the failure string, so a misspelled option would probably crash on the source->open call or the dynamic_cast. It is worth checking that every option token here is accepted by makeSyntheticSource.